The moon calendar window has leftovers nothing uses any more: a helper that builds a fixed English (UK) locale, and a second stored reference to the host object that the window already passes to its base class. This dead code should go, with the window behaving exactly as before.

The anonymous namespace defines english(), which returns a static QLocale for English/UnitedKingdom so that names come out in the program's own language. The class also keeps moonHost_, a MoonHost reference filled in the constructor from the same host already handed to FeatureWindow. I am treating both as unused by this window. That still needs checking across the file: a leftover call to english() or a use of moonHost_ in showDetails, showNextQuarters or localTime would stop the build, and anything that needs the host should probably reach it through the base class rather than through a second copy.

The cleanup is to delete the helper, drop the member from the header, and remove its initializer so the constructor only calls FeatureWindow. kFirstYear and kLastYear (1901 and 2050) stay as they are. Nothing visible should change, so the test is that the project compiles cleanly and the calendar still shows the same dates, names and times.